The sources don't follow one consistent formatting style. Some short function bodies and loop bodies are squeezed onto one line, and some long expressions are wrapped by hand. The code should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, with no behaviour change. In this file, setDocument keeps its whole body on the same line as the signature, and leadingInteger has its skip-whitespace loop written as a single line with ++i. I'm breaking both out so the body sits on its own line, which is what the formatter produces. The other files get the same treatment: the trimming loops, the htmlEscape switch cases, the ContactStore constructor signature and the folder-selection ternary. Hand-editing only the worst spots would leave the style inconsistent, so I'm applying the formatter's output across the board.

Nothing semantic moves. The ternary's operands and the single-statement loop bodies stay exactly as they are, so no brace or scope change sneaks in. The existing tests should pass unchanged, but what confirms the change is behaviour-neutral is that only whitespace and line breaks move. No new test is needed. It's probably worth checking whether the formatter config is committed, so that later edits don't drift back.